The host directory has become a flat mix of reusable host pieces (the recording sinks and trace log, the module loader, the printers), command handling and the command-line program. Sort it into clear groups, and keep every test and tool that includes these headers building.

This test file pulls in the recording notification sink, the recording power-state source and the recording trace log from the top of the host directory. Those are reusable host-kit pieces, and they sit beside command code such as the device list and the CLI front end. Once the headers move into a kit subdirectory and the commands into a commands subdirectory, every include of the old paths breaks. Redirecting each include to the new path is the whole fix. Keeping forwarding headers at the old locations would leave two spellings for the same header and hide the grouping we want.

While editing this include block I also move "tests/device/failing_allocation.h" below the soak headers, so the block stays in alphabetical order. Every other file that includes these headers needs the same path edit, including the sysfs test that uses device_list. A clean build of all test targets should confirm that no stale "host/recording_*" include remains.